The whole-client download in the login dialog is run from the dialog's generic worker thread and is steered through loose globals such as the delete-after-install flag. Because of this, the dialog cannot tell whether a client download is still in progress once the worker has passed it on, and stopping or closing can leave it running while the pages it reports progress to are torn down. Closing, stopping and the busy check should all take the client download into account.

Right now `WorkerRunning()` only checks `m_worker`, so `StartWorker` and the stop path treat the dialog as idle once that thread has ended, even if the client download carries on. `StopWorkers` sets `g_bStopDownload`, calls `NN_Stop` if the worker is running, joins the worker and resets it and the stopper, but has nothing to shut down apart from those threads. `StopDownloadThread` is given only the flow flag, so it has no way to reach per-dialog state. The download setting lives in the global `g_bDeleteAfterInstall`. My plan is to make the download a member owned by the dialog, `m_resDownload`, a `ResDownloadBridge` that runs on its own thread once the worker hands it over. I will drop the global and include the settings dialog header here, since that setting probably moves with the bridge.

`WorkerRunning()` will also report true while `m_resDownload.IsRunning()`. That keeps a second worker from starting and still lets `NN_Stop` fire during shutdown. `StopWorkers` will call `m_resDownload.Close()` after the join. The member is declared after the pages, so it is destroyed before them. The stopper lambda will capture `this` and pass the dialog to `StopDownloadThread`, which needs its signature changed to match. The header has to drop the extern declaration, and any other users of `g_bDeleteAfterInstall` probably need a look. Tests should check two things: that a second start is refused while only the bridge is running, and that closing the dialog during a download stops the bridge before anything else is torn down.